When a vendor dBase station table is imported, the only feedback today is the generic progress label. It shows the count, but it cannot be dismissed or interrupted well and does not reliably update as records convert. The import should show a proper conversion status window with a running "done of total" count, update while the walk proceeds, let Esc reach the main window, and close cleanly at the end.

At present UserPrompts offers only progress(title, text), which QtUserPrompts shows as a QLabel that it repaints on every call. The shared import code, through showCount and finish, wants to report a count line plus done/total and then close the report. So I am adding conversionStatus and closeConversionStatus to the interface. The base class falls back to progress() with the old "Converting Database" text, and progress(QString(), QString()) closes it. That keeps other prompt implementations working without changes.

In QtUserPrompts I create a ConversionStatusWindow on the first call and parent it to m_parent, so that Esc goes to the main window's key filter. It gets WA_DeleteOnClose and is placed, shown and repainted at once. Later calls only call setStatus and let the converter's event stride paint it, because repainting on every record would slow the walk. m_conversion is a QPointer, so delete after a user close or a second close is harmless. A test should check the first call against later calls and a double close.